The logic that turns an expression node's rectangle into pane window coordinates exists twice. The caret placement tests have a private copy, and the fixture's drag helper does the same sum inline. Any test that clicks or drags on a node has to copy it again. Tests should share one definition so that they cannot drift apart.

Right now CaretPlacementTest has a protected static inWindow. It walks m_parent and adds up the m_zone offsets. Then it shifts the result by the pane's zoneInParent minus its bounds. The fixture's dragOver does the same work, but in a lambda, inPad, that stops at pad coordinates. It then computes dx and dy from the frame and applies them by hand. The two routines should give the same point, but they are separate code, and a fix to one would miss the other.

I'll move inWindow into UserInputFixture as a public static member. dragOver will call it and drop its own dx/dy arithmetic. CaretPlacementTest derives from the fixture, so it can simply remove its copy, and its call sites should still resolve unchanged. Other fixtures that carry the same idea probably need a look too. This change should not alter behaviour. The drag's y is still the vertical middle of the first item, and the x points stay one pixel inside each end. The existing drag and caret tests should keep passing as they are.